Asking whether a track has artwork (HasArtwork_kvt, and ITTrack::Artwork) currently copies every embedded picture's bytes just to count them. During an iTunes import this runs once per track, behind the one export mutex. The question should cost only a count, and an import should be able to ask it from several threads while it reads the parsed library. The answers must stay the same as today.

Today ITTrack::Artwork calls ITunesLibrary::pictures, which finds the track's file path under m_mutex and then has AudioFileTags::pictures copy every embedded picture into a vector. Artwork keeps only the vector's size. So each question pays for all the image bytes. HasArtwork_kvt also sits behind the export mutex, which makes concurrent asks queue up behind unrelated work. I'll give the library a pictureCount beside pictures. The path lookup both need goes into a private songPath: it returns kOk with an empty path when the track has no file (kNoInterface today), and passes other errors such as kNotFound through. The tag reader gets a count that returns -1 where pictures() would fail, and I clamp that to zero, because an unreadable file shows no artwork. pictures() should now clear out first.

The export can drop the mutex because it touches no session state; the ComThread queue still serialises requests. A test should import many tracks with covers, no covers, a missing file and a non-audio file. It should check that each track's artwork flag matches HasArtwork_kvt asked alone, and that both match the known truth.